The engine and GUI code still live under the inherited cocos2d and cocos2d::extension namespaces and lean on old helper macros such as ccp. The project wants its own namespaces, pagly::engine and pagly::gui, and the plain constructor spelling used everywhere, tests and benchmarks included. That way the code reads as the project's own and no longer depends on the legacy shorthands.

This test file for absurd timelines imports cocos2d and cocos2d::extension and builds points with ccp, for example when it resets the child's position to (0, 0) before play or to (7, 7) before each updateToTime case. The sources are moving to pagly::engine and pagly::gui. The reader and ActionNode sources now open pagly::gui, and the tests and benchmark import pagly::engine. So this file has to switch its using-directives, or names like ActionObject and CCPoint stop resolving here. I will write points as CCPoint(x, y) rather than keep a local ccp shim, which matches how the sibling timeline test and the reader now spell them.

The assertions themselves don't change. They still require finite poses for every loop setting and the first frame's x for a time of negative infinity. The tests should pass exactly as before, and that pins down that the rename altered no behaviour. Whether any remaining file still names the old namespaces or ccp still needs a look across the project.